The bit-set dominance counter used for sample entropy's small cell groups spends most of its time in places other than the bit work. The merges that work out how many y each x passes in each dimension branch on the data and mispredict constantly, the swept dimension rebuilds its row bit by bit in another branchy loop, and copying the prefix rows is done one word at a time. Counting should get noticeably faster on these small problems and still return exactly the same counts for every dimension count, with or without a led dimension.

Right now count() treats one dimension as swept: x are visited in order of that dimension's threshold, and a single row_ gains a bit each time a y enters. Each other dimension gets a table of ny + 1 prefix rows. A scalar merge of the sorted x thresholds against the sorted y values gives the row each x takes, and the led dimension, if there is one, gets the same kind of merge. When only the led dimension exists, the work goes to dominated_pairs_led. Every one of these merges has an inner while loop whose exit depends on the data. When x and y are about the same size, that loop switches sides about every other step and the branch predictor loses. The swept loop has the same problem and also does a pointer gather per y.

I want one branch-free way to get per-dimension prefix counts and to use it everywhere. Each step loads a vector of y values starting at the current position and compares it against one x. Because the y are sorted, the passing lanes form a prefix, so the first set bit of the movemask gives how many passed. I OR in bit 16 so "all passed" still gives a defined count. The x only moves on when not every lane passed. That removes the mispredictions, but then each step's load, compare and mask depend on the one before. So I split the x into four runs, start each run's y position with std::upper_bound, and advance all four runs in lockstep for as many steps as the shortest remaining run allows. Whatever is left of each run finishes with the scalar merge, and so does any case with fewer than four x or no SSE2. With that in place the swept dimension is unnecessary. Every non-led dimension gets a table, a single dimension's counts sum to the answer directly, and dims == 0 gives nx * ny. I could keep the sweep and only vectorise its merge, but the sweep's row-building loop would still branch per y, and the AND over tables already covers that work.

The vector load reads up to kLanes values past the current position, so the gathered y run needs kLanes sentinel values after ny. Each sentinel must be above every threshold so the count never passes ny. I use the lane type's maximum value. The intrinsics do signed comparisons, though, so I still need to check that Lane is a signed type, or at least that no value reaches the top of its range. Both sides are gathered into contiguous xs_ and ys_ buffers first, so the counting reads them as plain runs. The led dimension, which is already in order, is copied into ys_ and counted with an identity order.

To make rows cheaper to copy, words_ becomes an even number of words, 2 * ceil(ny / 128), and each row copies the previous one in 16-byte pairs before setting its new bit. That costs a little more table memory. There is now one more table per problem, and the per-thread scratch grows: dims * nx counts plus xs_, ys_ and identity_. The memory requirement in the sample entropy counter has to include these per-thread buffers. The search policy that bounds table sizes should probably compute the table count through a tables(dims, led) helper, and I still need to check that it matches.

For edge cases: nx not a multiple of four, nx below four, runs that end at different times, ties between x and y (upper_bound and the <= comparisons must agree), ny of zero (already returned early), and within never exceeding ny thanks to the sentinels.

Tests should compare against brute force across 0 to the most dimensions, with and without led, with small and odd nx, with ny just around multiples of 64 and 128, with many equal values, and with values near the top of the lane range.